The exchange menu can suggest, accept and clear beats, but it cannot tell anything about harmony. Users transcribing a recording want suggested chords shown above the graph and the key at the play position in the status bar, with a way to clear them again.

ExchangeCommands today covers beats but not harmony. suggest_beats, accept_suggested_beats and clear_suggested_beats change doc_ and then call host_.write_graph(), and the menus are wired to them through with_recording. So the harmony commands should follow the same shape. The analysis side now offers pitkad::suggest_harmony(store, beats). It finds beats itself when suggested_beats is empty, so the command just passes doc_.suggested_beats and does not run beat detection first. The window grows a chord lane whenever suggested_chords is non-empty. So when every span is labelled "N" (no chord), I keep the chord list empty and show texts::no_chords_found through host_.show_error, so an empty lane never appears. Keys are kept either way.

Clearing empties both vectors and calls write_graph, which relays out the window when the lane changes. A test should check that the lane adds chord_lane_height, that the key text appears in the status line, and that clearing restores both.